A content block's kind is a free-form string, so code and tests compare it against words like "tool_use" or "text". A typo there compiles fine and quietly matches nothing. Block kinds the engine does not recognise, such as a service's "thinking" or "image", must still survive a round trip. They should decode, be kept, and go back out under their original word. The known kinds should be checked by the compiler rather than by matching strings.

Right now ContentBlock.Type is a std::string. This test file builds a tool turn with .Type = "text", "tool_use" and "tool_result", and it asserts the streamed reply's second block equals "tool_use". Every provider test does the same thing. If someone misspells one of those words, it compiles and just never matches. I want the kinds the engine acts on to be named values the compiler checks: BlockType::kText, kToolUse and kToolResult. A closed enum won't work on its own, though. Anthropic returns "thinking", other services may send "image", and those blocks have to be stored and re-sent unchanged.

So I'm making BlockType a small value type. It compares equal to named constants, falls into kOther when the word isn't recognised, and keeps the word it came with, exposed through Text(). Decoding "thinking" therefore gives kOther, Text() returns "thinking", and encoding writes "thinking" back. That is better than a bare enum, which would lose the word, and better than keeping strings with constants beside them, which still lets typos through. It also needs a look whether two kOther blocks with different words should compare equal.

The change reaches every place that builds or compares blocks, and this file only updates its literals to the new constants. Code that concatenates the type now calls Text(). The Gemini signature test is one of these. The tests should pin down three things. Known kinds encode to their usual words, so ToJson on a tool_use still gives "tool_use". An unknown "thinking" decodes to kOther and keeps its word. That word survives Marshal unchanged.